The window's controls are named only by form-designer numbers: Text1, Label3, Command13, Option9, Picture1 and so on. The viewer's entry points carry similar names, such as Form_Load, Form_KeyDown, CommandClick and Text1_Change. Readers of the viewer and its key-dispatch tests have to keep a mental table to know that Command13 exports the case image or that Text1 is the case-number box. Every control and entry point should be named after what it is or does, so the tests state their intent directly. Behaviour must stay exactly as it is.

Right now the Control enum lists every widget under its designer name, grouped into contiguous families. The helpers Picture(n), Command(n), Option(n), Check(n), Label(n) and Text(n) compute a member by offsetting from the first of its family. The viewer reads and writes those controls through Controls. The key-dispatch tests refer to them the same way: Text1 for the box that takes a case number, Label1 to Label4 for the case, solutions, case-number and solution-count captions, Command2 for help, Option8 and Option9 for the help options, Text3 for the zoom, Text2 and Picture1 for the help box and the drawing. A reader can follow none of it without the form beside them.

I give each enum member a descriptive name: CaseNumberBox, ZoomBox, HelpBox, FigureView, CaseLabel, SolutionsLabel, CaseNumberLabel, SolutionCountLabel, DrawButton, HelpButton, ExportCaseButton, NoHelpOption, OnePieceHelpOption, and so on. The key is keeping every member in exactly the same position. The family helpers rely on contiguity, so I keep them as they are and only change their base to the new first member of each family. Command(n) then starts from DrawButton, Option(n) from PieceV, Label(n) from CaseLabel, and Text(n) from CaseNumberBox. kControlCount is computed from the last member, which becomes CaptionBox. Renaming in place leaves the numeric values and the count unchanged.

I could drop the family helpers altogether, but CommandClick still dispatches on the button number, and the surface array is still read by index. So I keep the helpers and the numeric dispatch. The viewer's entry points get names for what they do: start, keyPressed, clickButton, caseNumberEdited, showHelp, showCurrentRecord, and previousByNumber, nextByNumber, previousBySolutions and nextBySolutions for the four record steps. The direction handlers such as ARRIBA and DERECHA, and probably others, keep their names for now. Comments that mention Text1 or Text3 need rewording too, including the one about keypad plus and minus being typed into the box.

In this test file the change is purely a rename. The text1() helper becomes caseNumberBox(). clearLabels iterates over the four descriptive label names. The test name EscEndsTheProgramFromText1AndFromAButton and the comments that mention Text1 take the new name. The direct call to Text1_Change in the invalid-UTF-8 case becomes caseNumberEdited. No expected value changes: the label texts "123.1 " and "   12", the zoom texts "0.5" and "1", the key codes such as " 13" and " 112", and the end counts all stay the same, because behaviour stays the same.

Other places need the same treatment: the export and image-pixel tests, the test window harness, and wherever the widgets get their object names, because SCOPED_TRACE prints objectName(). I still need to check whether those object names follow the enum. If they are derived from it, the traces change too; if they are set separately, they can stay as they are. Anything that still indexes by the old name will simply fail to compile, which makes finding the remaining uses mechanical.

The existing tests are the right check. They pin down that Enter from the box, a button or an option loads the last record and returns the focus to CaseNumberBox. Navigation keys must leave the box's text and cursor alone. Pasted text must be cut to five characters. Escape must end the program from the box and from ExportCaseButton. Only the keypad plus and minus may change ZoomBox. F1 and the help button must show HelpBox and hide FigureView while the message box is open. If any of these starts failing, a family base or an ordering has slipped.